The print preview opens at Qt's default size with a whole page shrunk to fit. The page text is too small to read without resizing the window and zooming by hand. The preview should open large on the user's screen, with the page readable as it first appears.

Right now PreviewPrintJob builds a QPrintPreviewDialog, connects paintRequested to PrintJobPages, and runs it through Services().runDialog. It never sets a size or a zoom, so the dialog opens at whatever size Qt picks. There is now a shared ScreenShareSize helper that works out a share of the screen's available area, with a minimum. I'll use it so the preview takes 75% of the width and 90% of the height, and never less than 640×480. That minimum covers tiny screens, and a 1024×768 area stands in when no screen can be found. I'll size it against the parent's screen rather than hard-coding pixels.

Size alone isn't enough. The dialog's default zoom probably still fits a whole page, so the text stays small. QPrintPreviewDialog gives no zoom call of its own, but it holds a QPrintPreviewWidget. I'll find that child with findChild and call fitToWidth on it. The pointer is guarded, so if a Qt build nests it differently the preview still runs, just unzoomed. This needs the QPrintPreviewWidget include. A test could check that the dialog's size follows ScreenShareSize for the parent's screen and that the preview widget's zoom mode is fit-to-width.